The frame read-out tests assume that `queueFrame` has finished its work by the time it returns, checking `readoutsDone` and the published picture straight away. That no longer holds once read-outs and draws run on a pool of GS worker threads. The tests should wait for the GS to go idle before checking, so they stay deterministic rather than racing the workers.

Right now each test pushes records or writes memory, calls `queueFrame`, and then reads `readoutsQueued`, `readoutsDone` and `published` under its mutex. With the scheduler, `queueFrame` probably only hands the read-out step to the workers and returns. So `readoutsDone` can still be behind, and the published pixels can be stale. `Gs` exposes `waitIdle`, and it blocks until every submitted batch retires, so I call it after each `queueFrame` group and before the assertions.

In the serial test there are two consecutive frames, then a check of `before`, then a third frame with the display circuit off. I need a wait both before capturing `before` and before the final checks. Otherwise the snapshot or the "publishes nothing" comparison could race a late read-out. `readoutsQueued` is bumped on the GS thread and doesn't strictly need the wait, but the counts and the picture should all be checked against a quiescent state. The tests should still pin the queued and done counts to 1 and then 3, and the read-out to the drawing it follows.